The web page can only ask for the first plan found, and only for any final form. The console program already plans for the cheapest plan (least meseta) and for the fewest feedings, and for a chosen final form. The page should offer the same. When the rules exclude a form, the page should say why. When no plan reaches the chosen form, the page should say which forms were reached. It should list every final form with the best plan found for it. It should also report the search's progress while it runs, so a long search does not look stuck.

Today the goal table the page draws on holds only "first", and readPlanInput knows no final form. planAndAnswer builds its GoalOptions inline with the goal and one thread. It calls runPlan and collapses the outcome into "found" or "failed". So the page cannot ask for the cheapest or fewest plan or a particular form. It cannot tell an excluded form from an impossible one, and it has nothing to show during a long goal search except the console lines.

The goals themselves already exist as Goal::kCheapest and Goal::kFewest. Adding them to kGoals gives them to the catalog and to findGoal at once. For the form, I read an optional "form" field. If it is absent or null it means any form. Otherwise it must be an integer from 0 up to kMagTypeCount, not including kMagTypeCount, or I answer bad-request. It goes into PlanInput as an optional MagType. Building the options moves into a small goalOptions helper, because the forms listing needs the same options with everyForm set on top.

runPlan has to hand back its GoalResult so the answer can use it. From the PlanOutcome I tell three outcomes apart: "found", "excluded" (with exclusionText of the result's exclusion) and "failed". For an impossible plan with a form, I add "reachedForms", meaning each form whose best plan exists, with its feedings and meseta. The answer also echoes the requested form, or null. The header's comment must describe these fields, and runPlan's signature probably needs a look to confirm it takes the result pointer.

The progress report goes through GoalProgress. Its callback gives feedingsTried and a packed best score. I wrap it in a ProgressBridge that owns the GoalProgress, points its context at itself, and turns it into a plain SearchProgress for a std::function sink. The bridge can't be copied or moved because the context pointer must stay valid. When no sink is given, progress() returns null, so the search skips the callbacks. The packed score has to be read with the measure the search ranks by. The first goal ranks by the shortest plan, so I unpack it as kFewest in that case rather than adding a new measure. While there is no plan yet the fields stay at -1. The wasm entry then forwards these values to Module.onSearchProgress.

formsJson reuses the request reading, which I pull out as readRequest so planJson and formsJson share the JSON parsing. It refuses the first goal, since "first found" has no best plan per form. It ignores the request's form and runs planForGoal once with everyForm. Every form gets an entry. A form is "reached" when it has a best plan and "excluded" with a reason when it has an exclusion. Otherwise it is "not found", never "impossible", because missing a form in this search does not prove it can't be reached. This search writes no files and prints no console output, so it needs no scratch directory.

Tests should pin down the following. For every goal and form, the page's plan matches the console program byte for byte, including when the console run uses two threads. The plan data replays to the target. Excluded forms carry the same reason the rules give. Failed plans for a form list the reached forms. The forms listing agrees with the form rules and with each form's own cheapest or fewest plan. Progress calls arrive, and the best-so-far figures are either both -1 or both set. Bad forms and the first goal for the listing are answered as bad-request.